The code is laid out unevenly. Some lines run past the project's usual width. Others are wrapped early even though they would fit on one line. At least one include block is out of alphabetical order. This makes reviews noisy, because later edits pick up unrelated whitespace churn.

I want the sources, tests included, brought to one consistent layout that a formatter can reproduce. Nothing may change in behaviour, test names or message text. Only the layout should differ.

The bad-state test table mixes two styles. Entries such as "GenesisPlusGxTooOld" and "RzipCut" break after the name even though the name, lambda and call fit on one line. The RzipMissingLastChunk lambda wraps its RzipState call early. Going the other way, the loop over FieldFile::Access::ReadOnly and ReadWrite in AreRefusedWithTheReasonAndLeftAsTheyWere runs past the width, so it needs a break after the colon. Other files have the same drift: the std::min line in LocateRaState, IsRzip's return, the chunk-size check in InflateRzip, and EditorWindow::UseLayout's signature. The include list in the frmS123Save source puts PlaceNumberCodec before EmulatorStateStore.

The likely cause is that these lines were formatted by hand, or under a different column limit, and never re-run through the formatter. Fixing the handful of lines I notice by eye would leave the rest of the tree inconsistent. So I plan to run the project's formatter over every source and test file and accept whatever it produces. That keeps later changes free of layout noise. Some of its choices look odd but are deliberate output. One example is the extension-cases array in the detection test, which goes from packed pairs to one entry per line. I will check those rather than hand-tune them.

The risk is touching meaning. String literals such as "the compressed RetroArch state is cut short" and the test case names have to stay byte-for-byte the same. Reordering includes should be harmless, but it still needs a build to confirm that no header depends on include order. No new test is needed. The existing suite, including the parameterised BadEmulatorStates cases, should build and pass unchanged, which shows that only layout moved.